The test stage that walks the machine through jobs does not yet behave like the real window in two ways. It never touches the settings store, so it neither creates the settings key on first run nor saves the chosen player and options when the job logic asks. It also never keeps the PC from sleeping during a job, or lets it sleep again on close. Walks should be able to check both, the same way the window behaves.

Today MachineStage builds its players list and picks a selection, then starts the manager with a Check command. It never reads the registry or the session. Its Apply switch covers the existing effect kinds but none for keeping awake or saving choices, and ClickExit only copies exit_ into closed_. The job logic is gaining a KeepAwake effect with an `on` flag, a SaveChoices effect and a Stopped phase, so the stage has to act on each of these or it drifts from the window. In the constructor I call LoadSettingsFrom with the current-user root and the module path, which creates the key on a first run just as the window does. Passing sim_.registry and sim_.session through World() lets walks check the results.

KeepAwake maps straight to sim_.session.keepAwake(effect.on). SaveChoices writes the selected player, or no player when selected_ is negative, so an empty list never indexes players_. The three option checkboxes are written as 1 or 0. On ClickExit I release keep-awake only when the close is allowed and KeepsAwake(job_.phase) holds. In Idle or Stopped the PC is already free, and an extra keepAwake(false) would leave a call the window never makes. Tests should pin the key being created at start and keep-awake turning on at the first load. They should check it turns off when the job ends or stops, and that closing mid-job releases it exactly once. They should check the stored player and options after a save, including when no player is selected.